The daemon reserves more memory than it needs. Each program it starts gets a 256 KiB child stack. The read-ahead rings are described as 32 MiB each, all resident. Both should be trimmed: the child stack sized to what it actually holds, and the comments made accurate now that rings grow as needed.

Today spawn_stack_size is 256u << 10, and the comment says it only holds a few frames of the spawn_child path. That path is small: a few hundred bytes, more when sanitizer interceptors wrap the calls. The stack is mapped only for the spawn, so 64 KiB leaves ample margin. Pages the child never reaches never become resident anyway. The real saving is address space and a tidier bound, in line with the reader thread's new 64 KiB stack. I am keeping the clone approach and not falling back to fork, because the reasons in the comment still hold.

That comment calls each read-ahead ring "32 MiB each, resident". Rings now keep 1 MiB resident and grow in 64 KiB frames up to 32 MiB, so I'll reword it to "up to 32 MiB each". A test should start a command under ASan/TSan builds and confirm the child still execs and reports an exit status with the smaller stack.